Multileaders in DWG files are dropped today. The entity mapper has no case for them, so a MULTILEADER in a 2007-or-later drawing never shows up in the loaded database. A DXF of the same drawing does load it, so the two formats disagree. Such drawings should come through with each multileader's leader roots and lines, scale and arrow size, and its text or block content with style and colour. Where the annotation context lacks a value, the entity's style value should fill it, the same way the DXF reader does. Malformed records should fail with a clear error and must not crash.

At present the `entity` switch in `Mapper` handles lines, images, viewports and the rest, but nothing falls to `Kind::MLeader`. Any multileader the reader classifies is lost at mapping time. The record layout is now described in the step table for MULTILEADER. Its repeats walk roots, then lines per root, then points per line. So the record will not hold nested structures. It holds flat value lists: `rootConnection`, `rootDirection`, `rootLandingDistance`, `rootHasDogleg` and `rootLineCount` per root, `linePointCount` per line, and `linePoints` for every point in sequence. The mapper's job is to fold those flat lists back into `DbMLeader::Leader` and `Line` objects.

I'll put this in its own `mleader` function and not write it inline in the switch. It is long enough that inlining would bury the other cases. I'll read each list through `r.values(...)` as a cursor and consume it in step with the counts. The alternative is to index into vectors, and that invites off-by-one mismatches between levels. A small `next` lambda is templated on the kind of value it expects. It throws `DwgError` when a list runs out ("shorter than its counts") or when the variant holds the wrong kind. A corrupt file then gives a clear failure rather than undefined behaviour.

Bounds matter because the counts come straight from the file. Before I reserve anything, I check `numRoots` for being negative and against `connection.left()`. I check each line count against `pointCounts.left()` and each point count against `points.left()`. That stops a huge bogus count from turning into a huge reserve. These checks are only upper bounds on what remains. Inside the loops, `next` still catches any shortfall in the other per-root lists, such as dogleg or landing.

Value precedence follows the DXF reader. For arrow size I take the context's `ctxArrowSize` and fall back to the style's `arrowSize` when it is zero. Text style and text colour prefer the style fields when present, else the context's. The block handle uses `ctxBlock` only when `hasBlock` is set and the handle is nonzero, otherwise `styleBlock`, and it resolves through `blocks_`. An unresolved handle leaves `e->block` alone. Block colour prefers the style field, else the context's. Text fields (location, direction defaulting to +X, rotation, width, attachment defaulting to 1) are set only when `hasText` is set. Block position, scale (default 1,1,1) and rotation are set only when `hasBlock` is set. `ctxScale` defaults to 1.0 and `leaderType` to 1.

Files before 2007 store multileaders in a different layout that this table does not describe. So class reading has to demote `Kind::MLeader` to `Kind::Unknown` for versions below R2007, which is done where classes are read. The mapper can then assume the 2007+ layout. The R24-only fields in the table are skipped there, so the mapper does not depend on them.

A test should load a 2007-or-later DWG with a multileader that has at least two roots and a root with several lines of differing point counts. It should check that points land on the right line and root, and that the text content and style fallbacks match the DXF load of the same drawing. A block-content multileader should check the block reference and scale. Truncated or inflated counts should produce the `DwgError` messages and not a crash. An earlier-version file should load with the multileader left unknown rather than misread.